Computing the face normals slows down badly on meshes where some nodes have many neighbours. Every side of every triangle and quadrilateral scans the smaller node's entire adjacency row to find its slot. A node shared by many elements, such as a fan centre or a refined point, therefore costs time proportional to the square of its degree. Mesh preprocessing should grow linearly with mesh size, and other preprocessing steps are being made linear at the same time. The computed normals must stay exactly as they are now: same slots, same signs, same sums.

Today computeFaceNormals walks each triangle, then each quad. For every side a→b it calls addSideNormal. That function forms the dual segment from the side midpoint to the element centroid, turned by a right angle. It then adds the segment to the slot in the smaller node's adjacency row whose neighbour is the larger node, with the sign flipped when a > b. The slot is found by looping over adjacencyStart[lo]..adjacencyStart[lo+1]. That loop is the cost: the work per side is the row length, so a hub node makes the total quadratic in its degree.

My plan is to find every side's slot once, up front, in a single linear pass. A helper, findSideSlots, will live next to the other mesh preprocessing declared in mesh.h. It returns one slot per side in visiting order: the three sides 1→2, 2→3, 3→1 of each triangle, then the four sides of each quad. addSideNormal then takes the slot directly and keeps only the sign logic. A quad side's index is 3·triangleCount + 4·e + k, computed in size_t so large meshes do not overflow int.

I prefer this to other options. Sorting each row and binary-searching it would still cost a log factor, and it would break the fill order that buildAdjacency deliberately keeps. A hash map per call would add allocation churn. The helper can reuse the "mark the last row a neighbour was seen in" idea that buildAdjacency now uses for duplicates: for each row, mark its neighbours' slots, then resolve the sides whose smaller node is that row. It needs sides grouped by smaller node, which a counting sort gives, as in orientBoundaryEdges.

There is one behavioural detail to keep in mind. The old loop added to every matching slot, whereas now exactly one slot per side receives the contribution. Rows are deduplicated, so there should be exactly one match anyway. The helper must also agree with the old search when a side's larger node is missing from the row; that probably cannot happen after validation, but I should check what findSideSlots does in that case. The side order must match the triangle-then-quad loop exactly, because the arrays are indexed positionally.

For tests, I want face normals from a mixed triangle/quad mesh to match the previous values bit for bit, since the per-slot summation order is unchanged. I want a fan mesh with one high-degree centre node. I also want a check that findSideSlots returns, for each side, a slot in the smaller node's row whose adjacency entry is the larger node.